kestrel-cli parses its options with its own hand-written loop and prints a hand-maintained usage text, while moxel-control, lorandctl and featly are moving to one common way of reading their command lines. kestrel-cli should follow them, so that --help, --version, option errors and the exit status for bad usage look and behave the same across the tools. Nothing a script relies on should change: the options may still come before or after the command, "--" still ends them, the command's own words pass through in order, and COMMAND --help still prints that command's usage.

Today main() first lets moxel::answer_version handle --version, then walks argv by hand. The first word that is not an option becomes the command name, and every later word the loop does not know goes to args. --help before the command prints usage() and exits; after it, it sets command_help. --node, --board and --lock-timeout are checked with parse_dword right where they are read. --card clears folder. --metrics-file is taken only when the name is not "fleet", so fleet status keeps its own. usage() writes a long block of text followed by the command table, padded with "%-28s". All of this duplicates what the other tools now get from the shared command-line helper, and the help text drifts away from the options it describes.

My plan is to build the program's app through moxel::CommandLine, with a short description and a footer. The footer keeps the long explanations, the exit-status table and the command list; I pad each head to 28 columns with std::string::resize, which needs <algorithm> for std::max. The options go into one Options struct. I declare them once on the program and once on each command, which I add as a subcommand, because they may follow the command name. Both declarations write into the same fields. Each subcommand gets allow_extras, so the command's own words and its own options reach it in order through remaining(). The subcommand's built-in help flag is replaced with a plain -h,--help flag that sets o.help. That way COMMAND --help still prints the one-command usage line and does not produce a generated help page.

"--" needs care. Everything after it belongs to the command, even words that look like our options. Rather than trust the parser to treat it that way, I find the first "--" myself, parse only argv up to it, and append the words after it to args. Before, a "--" placed before the command was rejected as an unknown option; I accept that it now also ends the options there.

The checks stay after parsing so the messages stay the same: --node 0 to 7, --board up to 0xFFFF, --lock-timeout up to 86400 seconds, all through parse_dword. A `given` helper adds up the count on the app and on the subcommand. The hand loop made --card and --folder last-wins, so I walk parse_order() of the app and then of the subcommand. Options before the name come first, so this order matches the command line. An empty --folder or --metrics-file is still a usage error. For fleet, I leave --metrics-file off its subcommand, so it passes through as an extra. A missing command now goes through line.refuse("no command"). An unknown command is probably rejected by the parser itself, because the app takes at most one subcommand and no extras. The lookup in all_commands() stays as it is.

The main risk is option-like words meant for a command. Since extras are allowed, unknown options after the name still pass through. A command word that matches one of our option names, though, is taken by us, the same as before.

Tests should cover these cases: --help exits 0 and lists every command; --version works; --node 9 exits 2 with the same message; options work before and after the command; "--card --folder D" and "--folder D --card" each use the last one; `fleet status --metrics-file X` hands the file to fleet; words after "--" reach the command unchanged; and COMMAND --help prints the short usage.